On Windows, the input that learn and monitor listen to is named with the index RtMidi appends, such as "TWK-5 0". When devices are reordered or re-plugged, that index changes. An input chosen earlier, or named in TARNWICK_INPUT, is then no longer found, even though the device is still there. The input should be named in a way that survives reordering: the device's name without the index on Windows, as it already works on ALSA. On JACK the whole port name should still be used, because one synth client may have several outputs.

The inputs lister builds each offered name inline. On ALSA it passes the port through InterfaceName, and on every other system it uses the raw port name. Its system detection also recognises only ALSA and JACK, so a WinMM backend counts as Other. InterfaceName would leave the name alone for Other even if it were called. The result is that on Windows the names keep RtMidi's trailing index. A stored or configured input then matches only while the device order stays the same.

I want one rule in one place for the name of an input to listen to. On JACK it is the whole "client:port" name, because a client can expose several outputs and the interface name alone would not tell them apart. Everywhere else it is InterfaceName, which already strips the WinMM index and the ALSA sequencer address. The lister should use that rule, and detection of the system kind from the RtMidi API should be shared with the backend so that WinMM is recognised on both sides. The backend and the inputs class also duplicate the pattern of keeping dead JACK clients alive forever, so I will move that into a shared helper while I am there. That part is only tidying.

The existing table test for interface names and own ports is the natural place to check this. Each row gains an expected input name: the port itself for the JACK rows and the interface name for all others. That keeps the JACK exception explicit. I also add a WinMM row with a different index, "TWK-5 2", which must still come out as "TWK-5". That pins down the reordering case. Rows such as "Port 1 12" matter too, since the device's own number must stay in the name.